The arcade game list is awkward to use without the mouse. To search you have to click into the search box. Once there, no key takes you down into the results, and Esc does not clear what you typed. Switching between the window's tabs needs the mouse too. People who browse and launch games from the keyboard should be able to jump to search from anywhere on the tab, move from the box into the results, clear a search quickly, and change tabs with the usual shortcuts: Ctrl+1 to Ctrl+8, and Ctrl+Tab or Ctrl+Shift+Tab.

Today ArcadeList::bind installs its event filter on List1 and its viewport. That filter handles the list's keys, resize and the context menu. The search box, txtSearch, gets no special treatment, so Down and Esc do whatever QLineEdit does by default, and no shortcut focuses it. I want Ctrl+F to focus the box and select its text. I'll make it a QShortcut on List1's parent widget with Qt::WidgetWithChildrenShortcut context. That way it fires anywhere on the arcade tab but stays out of the way when the user is on other tabs. Selecting all lets the next typed character replace the old query.

For the box itself I'll install the same eventFilter on txtSearch and send its KeyPress events to a small helper, searchKey, so the filter stays readable. The helper declines anything with modifiers other than the keypad one. On Down, it acts only when the model has rows. It moves focus to List1, and if there is no valid current index it makes row 0 current with a row selection and emits picked(), so the details pane follows, as a click would. If a current index already exists I leave it alone, so the user returns to where they were. Esc clears the text only when there is text. An empty box lets Esc pass through, so any dialog or window behaviour still gets it. The header needs a QKeyEvent include and the declaration.

Tab switching belongs to the main window. That means Ctrl+1..8 shortcuts per tab button, plus tooltips that name them, and next/previous shortcuts that wrap modulo kPageCount. A test should cover several things: typing filters the list, clicking a result makes it current without rebuilding the list, Down moves on from there, and Return launches the highlighted game. It should also check that Ctrl+F from the list focuses the box, Esc empties it and restores the full list, Down puts focus in the list, and the tab shortcuts land on the expected indices.